Today the retired-file list can archive anything it names, including the game client or files the current file list still ships. A bad publish could break every player's install. Those files should never be archived, and callers should learn whether the list was acted on.

At present archive_files moves each entry the retired-file list names into the archive and returns nothing. It trusts the list completely, apart from skipping entries that lead out of the directory and refusing archive names taken by a directory. I will add a guard in the implementation. It compares each item's normalised path against the EXE_FILE path and against every path in the local copy of the file list this run fetched. On Windows the comparison ignores letter case, since that file system does. If that list cannot be read, I log a warning and only the client stays protected, so archiving does not stop altogether.

In the header I change both overloads from void to bool. They return true once the list was acted on. Callers probably need to be reviewed so they use this result. Tests should check that neither the client nor listed files are ever moved, including when their case differs on Windows. They should also cover the unreadable-list fallback and the return value.